The command-line ripper ignores audio hidden before track 1. It cannot rip that audio, it does not honour the HiddenTrack setting that the settings file already offers, and it writes no cue sheet beside the ripped files. The graphical ripper also writes no cue sheet. Users want a `--hidden-track` option, or HiddenTrack=1, to rip that audio first as track 0 with an optional `--title 0=…`. They want both programs to write a cue sheet with the disc's index points, and the command-line ripper's sheet should name the disc artist and per-track performers. Any trouble with the sheet should show up on stderr.

In RipTracks I fill the job options with the report path, the overwrite flag and RefuseSameNames, and I add one end step, the CoverFileStep. After Finish I print the cover step's note. Nothing passes hidden-track intent to the job. The argument parser now accepts `--hidden-track`, and it stores a title for track 0 in hiddenTitle, kept apart from the disc's titles. RipJob's DescribeHiddenTrack puts track 0 at the front of the list only when Opt.HiddenTrack is set and the audio is not digital silence. So all I need here is to set options.HiddenTrack from either the flag or Settings.HiddenTrack, and to pass options.HiddenTitle. Letting the job do the insertion keeps one code path for the GUI and the CLI, and I don't have to add track 0 to `chosen` myself.

For the cue sheet I add a CueSheetStep as an end step next to the cover step. It is built from ripper.Library() and found.Artist. The constructor reads the disc's index points right away, before the job runs, so I must build it while the drive is still idle. For each chosen track that has a non-empty Artist I call SetTrackPerformer(index + 1, …), because chosen indexes are 0-based and track numbers are 1-based. Tracks without an artist fall back to the disc performer. After Finish I print the sheet's Note() through EscapeControls, the same way as the cover note. The GUI side sets HiddenTrack from the settings and adds the step with an empty performer.

Tests should check that `--hidden-track` and HiddenTrack=1 each turn ripping track 0 on, and that a silent pregap is only logged. They should check that the title 0=Intro reaches the ripped track 0, that per-track performers end up in the sheet, and that a sheet note is printed to stderr.